"원본 크기로" currently lands in the undo history under the generic "속성 변경" name. Toggling the grid changes a setting saved with the document, yet it cannot be undone at all. Both should be proper, clearly named undo steps, so the history reads correctly and the grid switch can be reverted like any other document change.

The file maps each EditCommand to its effect and its step name. editEffect returns {true, EditKind::Modify} for object-level commands such as DialogOk, and {true, std::nullopt} for whole-document commands such as MasterApply, Orientation and the page commands. The picture sizing in the edit menu records under DialogOk, so it shows as "속성 변경". The grid is switched through the view's setGridVisible, which marks the document modified but records no undo step. I am adding two commands to the enum, PictureSize and Grid, and both switches here need matching cases. Otherwise they fall through to the empty effect and the empty name.

PictureSize belongs with DialogOk, since it modifies one object's bounds and gets the name "원본 크기로". Grid belongs with the document-level group and is named "격자 보기". The work itself moves into the cell editor: sizePictureToOriginal, and showGrid with its GridStep. The menu code then just calls the editor. Tests should check that the picture sizing is its own undo/redo step, and that the grid switch can be undone and redone.